When a sweep run cannot finish writing summary.csv, for example because the disk fills up, the CLI should fail with the write-failure exit status. It should print a single error line that names summary.csv and leave no partial summary behind in the output directory. Otherwise users get truncated CSVs that look valid.

A sweep writes a summary.csv into the --out directory: a header, then one row per design. A file size limit that leaves room for the header and a few rows, as on a full disk, probably makes later writes fail partway through. I need the run to report this as kSimWriteFailed, not as success or some other status. It also has to remove whatever partial file it made, so the output directory is empty afterwards. That likely means checking the stream state after each write, or at least after flush and close, and deleting the file on failure. Writing to a temporary name and renaming only at the end would also work and would cover an interrupted run, but the outcome that matters is the same: no leftover file.

The test runs the bass horn example with a 40-point sweep over Horn/Hornlänge under an RAII size limit of 400 bytes. It pins down the status, exactly one newline in stderr (one message, not one per failed row), that the message mentions summary.csv, and that the directory is empty. So a per-design folder probably must not remain either. I still need to look at whether such folders get created before the summary is written.